The fuzzer for ucGrivo reports out-of-memory crashes when an input resizes a control to enormous dimensions. Allocating a surface that large is expected behaviour, not a fault in the control, and these reports bury real findings. The fuzzer should keep exercising controls without running into its memory limit this way.

In LLVMFuzzerTestOneInput, each fuzzed call on the control sits in a try that swallows grivo::Error. After it, keepDelayZero puts the control back into a known state by resetting a non-zero Delay to 0.0f. Nothing limits geometry, though. An input can drive width or height into the hundreds of thousands, and a control a billion pixels in area really does need gigabytes for its backing surface. The fuzzer hits its memory limit and records a crash that says nothing about the control's logic. I could reject large sizes inside the resize call path, but resizing can probably happen through several routes in call(). So I prefer to normalise after every call, the same way keepDelayZero does.

I am adding keepSizeBounded, which clamps each dimension to at most 2048 with std::min. That needs the algorithm header. It only resizes when one side goes over the limit, so in-range sizes are left alone. Each side is clamped on its own, so a wide but short control keeps its height. A test should confirm that an oversized resize ends with both dimensions at or below 2048, and that an in-range size is unchanged.